Several forms in the shell each keep their own private copies of the same small layout helpers. These helpers convert a twips rectangle to pixels, build a font from a family name, a point size and a bold flag, and set a widget's text colour. The splash screen, the About dialog and at least one other form each define these separately, and one copy even takes a different parameter type. The copies can drift apart and every new form has to copy them again. Each form should share a single set of these helpers, and its layout and look should stay exactly as they are now.

Right now frmSplash has an anonymous namespace that defines twipsRect and makeFont. twipsRect wraps modGlobal::twips around the left, top, width and height values. makeFont builds a QFont from a family QString, sets the point size with setPointSizeF and sets bold. frmAbout has the same two functions, copied word for word. A third form defines its own font, setTextColour and twipsRect. Its font takes a const char* family and converts it with QString::fromLatin1. Its twipsRect calls modGlobal::twips by full name instead of through a using declaration. So the behaviour is the same, but it is written three times in two slightly different ways. That is the whole problem: nothing is broken, but the duplicates invite drift.

My plan is a shared header, shell/FormLayout.h, with a formlayout namespace that holds twipsRect, font and setTextColour. Each form then includes that header and drops its local copies. I prefer a separate small header to putting these into modGlobal. modGlobal already supplies twips and program-wide constants such as kProgramTitle. These helpers are Qt widget-building utilities, and keeping them apart leaves modGlobal simpler. I also want to drop the makeFont name and use font everywhere, as the third form already does. In frmSplash and frmAbout I bring in twipsRect with a using declaration, because it is called so often, and write formlayout::font in full at each call. A bare font would sit awkwardly next to QWidget::setFont and the font() accessor inside member functions. The third form can go on using unqualified names through using declarations, because its helpers live in an anonymous namespace outside any class. I will check that nothing there clashes.

Edge cases are mostly about types. The shared font should take a const QString&. In the third form, any call sites that still pass string literals or const char* need a look. A QString can be built implicitly from const char* unless the project sets QT_NO_CAST_FROM_ASCII, and I still need to check whether it does. If it does, those call sites need QStringLiteral. The implicit conversion would use UTF-8 where the old helper used fromLatin1. That only matters for non-ASCII family names, and the ones I know are plain ASCII. Point sizes are passed as whole numbers in some places, such as 9 and 12, and as decimals such as 9.75 and 27.75 in others. A double or qreal parameter takes both without change. twipsRect must keep calling modGlobal::twips on each of the four values separately, not compute right and bottom edges, or the sizes will shift by rounding. The zero-sized rectangle used for lblVersion before adjustSize must still come out as zero.

frmSplash still uses twips directly in setFixedSize, so its using modGlobal::twips stays, and the same goes for frmAbout. The local label and button helpers in those files keep their job and are untouched. The header itself, and its implementation file if the helpers are not inline, have to be added to the build.

For tests, I want one that pins twipsRect against modGlobal::twips applied to each value, including zero. Another should check that font returns the given family, the exact fractional point size and the bold flag, and a third that setTextColour changes only the WindowText role of the palette. A light check after building frmSplash and frmAbout would confirm that child geometry and fonts are the same as before. Examples are lblProductName's font at 27.75 bold and Label1's placement.